Commands that work on a consolidated report's figures each check the --report and --unit options on their own. The report action runner and the worksheet command repeat the same checks in the same order. These checks should live in one place so every such command refuses bad input the same way.

Right now RunReportAction reads the report with ReadWorkableReport on --report. It refuses if that fails. Then it calls CheckConsolidatingUnit with --unit and refuses on that error too. RunWorksheet does exactly the same two steps. Both commands return Fail(cli::kRefused, ...) with whatever error comes back. Keeping two copies in sync by hand invites drift, for example one command checking the unit first or skipping a check. I want one helper next to the shared option declarations, ReadReportOfUnit, that returns the report or the first failure.

I prefer a helper that returns a Result over a helper that calls Fail itself. That way each command still picks its own exit code and message path. The order has to stay the same: report first, then unit. RunReportAction still reads --unit into a local because it uses the unit later. The shared header will need includes for QSqlDatabase, result and report_checks. A test should confirm that a missing report still wins over a wrong unit, and that a wrong unit is refused in both commands with the same error.